Running `qtr318 import --help` today doesn't print usage for that subcommand. A user asking a command for help should get its usage line on stdout and exit 0. Usage errors should keep exiting 2 and write nothing to stdout.

In main, once the subcommand name matches an entry in kCommands, every remaining argument goes straight to command.run. So `import --help` is handled like any other import invocation, and "--help" gets no special meaning. Each Command already has a synopsis string, and that is the text a user wants. I'll catch the case where the argument list is exactly {"--help"} before dispatching. In that case I print "Usage: qtr318 " followed by the simplified synopsis to stdout and return kSuccess. Checking in main, rather than inside each command's parser, means every command gets the behaviour with no extra work. Calling simplified() collapses any wrapping whitespace in the synopsis into a single line. Using exact-list equality keeps "--help" mixed with other arguments on the normal path, where it probably still counts as a usage error.

Tests come in two parts. A new commandHelp test runs `import --help` and checks exit code 0 and the exact usage line for import on stdout. The existing usageErrorsExitTwo test gets a stricter check that stdout is empty, so help text never leaks into error runs.